A skill system exists only in memory today. Its groups, skills and queued level-ups are lost whenever the program closes, and nothing can be written out and read back. I want the whole tree to be saved as one XML file, together with the system's language and the level-ups still pending. Loading that file should add its contents to what the system already holds, and loading a missing file should do nothing. Skill names should use the same language map that dialogues use, so both features share one notion of texts per language.

Right now every entity keeps a GUID, an enabled flag, names under a private alias of a string-to-string dictionary, an icon and a position. The levelling thread keeps pending processes in FProcesses under a list lock, and keeps finished but not yet applied ones in FFinished under the same lock. No part of this can be read or written. The implementation also keeps its own LanguageCodes table, and the dialogue code holds a copy of the same table.

To start, I replace the name alias with TVantrelLanguageMap. That lets skills, dialogues and files share one type, and Assign then copies names through FName.Assign. The local LanguageCodes table should probably go, with the language utility taking over that job.

For the file I give the entity base a virtual FromXml and ToXml, plus the protected hooks ReadXmlChild and WriteXmlChildren. The base handles GUID, enabled, icon, position and name. Groups add their skills and destinations, and skills add their own fields. A skill matches child names in lower case and passes anything it does not know to the group. The collection gets a FromXml that appends one entry per child node whatever that node is called, and a ToXml that takes the tag name. I could have written one large reader in the system class instead, but keeping each class's fields beside its own reading and writing is easier to maintain.

Processes refer to skills by GUID. Calling FindSkillInTree for every process would walk the tree again and again. Instead I build a TVantrelSkillIndex once through IndexSkills, which visits skills in the same order FindSkillInTree searches, with the first skill of a GUID winning, so both ways resolve a GUID to the same skill. A skill or destination missing from the index raises "failed to load leveling process - … not found". The process's progress is probably restored through Resume.

Ordering needs care. Pending and finished processes sit in separate lists, so writing one list after the other would reorder processes that finish while a save is running. I add FSequence, a sequence number per process, with FNextSequence as the counter, both guarded by FProcesses' lock. ForEachProcess then visits both lists in the order the processes were added, under that lock. Every path that adds, finishes, applies or removes a process, including RemoveProcessesOf, has to keep FSequence in step, or stale pointers will linger in it.

Several edge cases come from the helpers in the implementation. A missing attribute leaves its field as it was, and a bad GUID raises EConvertError. A position is "x;y" with en-US numbers. Anything other than exactly two pieces gives (0, 0), and a piece that is not a number reads as 0. Float text is parsed as en-US, and if that fails it is parsed again with "," read as ".". Text that is not a number leaves the field unchanged, while a value outside the Single range raises EConvertError.

Tests should cover these points:
- A save followed by a load reproduces the names, positions and values.
- Loading into a non-empty system adds to its contents.
- A missing file loads nothing.
- Processes keep their order even when some have finished but are not yet applied.
- A process whose GUID is unknown raises the "not found" message.
- A duplicated GUID resolves the way FindSkillInTree does.
- Comma decimals are accepted.
- A bad GUID, and a float outside the Single range, both raise.